Registering the parameterised server test suites currently builds the full list of backend URLs just to learn the backend names. That creates databases under a fake "/nonexistent" directory before any cluster is up. The backend names should be available without creating anything, and tests should still find their backend.

Right now the server test file defines NcTestBackendNames itself by calling NcTestBackendUrls("/nonexistent") and mapping each URL through NcTestBackendName. NC_SERVER_BACKENDS uses those names in INSTANTIATE_TEST_SUITE_P, so this runs when the suites are registered. NcTestBackendUrls is the function that hands out empty databases, so registration triggers that setup too early and against a fake path. Probably it also needs services that are not up yet. The name list belongs with the backend helpers, declared next to NcTestBackendUrls, and must list the short names in the same order without side effects. Its real definition there still needs writing. The local definition and the trailing declaration in the server header both go.

Because names no longer come from URLs, SetUp should stop computing NcTestBackendName(url). It should pair names[i] with urls[i] by position, relying on the shared order. I bound the loop by both sizes so a length mismatch cannot index past either vector. The existing ASSERT_FALSE(m_strUrl.empty()) still catches a name with no URL. A test should check that every instantiated parameter resolves to a URL, and that registering the suites creates no databases.